Today a read-modify-write of a data file, such as removing outdated records from the store or trash, treats any failed read as an empty file. If a file exists but cannot be read, a save then overwrites real records with almost nothing. Also, saving through a symbolic link replaces the link, and killed saves leave temporary files behind. Unreadable files must never be clobbered, links must survive, save failures must be noticed, and leftover temporaries should be cleaned up.

Right now LoadLines says false for a missing file and leaves the list empty, and callers such as RemoveOutdated and LoadInto either ignore the result or treat every failure the same way. A store we lack permission to read, a directory sitting where the file should be, or an I/O error all look like an empty file, and the next SaveLines writes over the real data. I could change LoadLines itself, but the plain loaders suit read-only uses where "missing or unreadable, show nothing" is fine. So I am adding update variants, LoadBytesForUpdate and LoadLinesForUpdate, that succeed on a missing file as empty and fail on anything else. Both get [[nodiscard]], and so do SaveLines and SaveBytes, so the compiler reports every place that ignores a failure. The ProgramsFile write in prepareRoot, for example, now logs.

The save path also follows symbolic links so the target is replaced and the link stays, and it removes leftover temporaries of the same file that no live save holds locked. Callers need review: CollectRange should report when a file could not be read whole and turn off autoDelete. Tests should pin down that an unreadable or directory-shadowed store is left untouched, that a missing file saves normally, that a link survives a save, and that stale temporaries disappear.